The test source for player registration does not follow the brace and indentation layout that the rest of the code base is moving to. Function bodies open their brace at the end of the signature line, and access specifiers such as "public:" and "private slots:" sit two spaces in. Other parts of the project are being brought to a single layout. This file should match that layout so that the whole tree reads the same and an automatic format pass leaves it untouched. No test may change in what it checks or how it behaves.

The file is a Qt test for registering, deleting and listing players. It has a few free helpers in an anonymous namespace: name_of, code_of and listed_names. It has a small Players fixture class and a RegistrationTest class whose private slots include data-driven QTest cases. Every function and member function here opens its brace on the signature line. The access specifiers are indented by two spaces. That is the older layout. The sibling sources I am touching at the same time already use the other one: remove_saved_games, cut_name, register_player, save_key, sign_in and the multi-line FakeMediaPlayer members all move to an opening brace on its own line and a flush-left "public:".

The cause is only style drift. The layout rules are probably being changed so that function bodies break before the brace and access modifiers sit at the class's own indentation. Files that have not been reformatted yet now disagree with the rules. Left alone, this file would show up as noise in any format check, or be reformatted by accident inside some later change that has nothing to do with it.

I am reformatting by the rules themselves and not guessing at them by hand. The other files show what the rules do and do not touch, and I want this file to match that exactly. Class declarations keep their brace on the same line: "class Players {" and "class RegistrationTest : public QObject {" stay as they are. Lambdas, like key_of in the save-key code, keep an inline brace too. Short one-line members such as has_file stay on one line, since the rules appear to allow short functions inside a class. Only function definitions with real bodies gain a broken brace. A hand edit could easily break those three exceptions, and the next automatic pass would then undo it.

There are a few edge cases to check. The constructor with a member initializer, "explicit Players(int count) : store(dir.path(), clock)", keeps its initializer on the signature line and gets its brace on the next line. The data functions with long newRow chains already wrap inside the column limit, so I expect them to stay as they are. I need to check that nothing in the bodies gets rewrapped differently. In another test file the same pass also splits a one-line for body onto its own line, rebreaks a ternary before its operators and joins an || condition onto one line. If anything in this file has those shapes, they should come out the same way. The Cyrillic string literals and the QChar(u'Я') and emoji cases must come through byte for byte.

Beyond this file, the same pass covers the registration implementation, the sign-in and save-key code, the fake media player, the board-window test and the audio-file checker. The layout rules probably also need to be in place for the whole tree to stay consistent. Any sources I have not opened still need a look, so that none are left in the old layout.

Since nothing changes in behaviour, no new test is needed. The existing cases in this file must still build and pass unchanged: registration, deletion, most_recent_type, sign_in_reads_the_players_own_file, list_entry, list_stops_at_the_first_free_record, typed_names and code_char. What I want pinned down is that running the formatter over the file again produces no further change. That would catch any spot where my edit and the rules disagree.